Screen reader users often miss what happens on the chess board. A move report reaches them only as a change to the board's description, plus an announcement on newer Qt versions. Readers that ignore description changes, or whose focus is elsewhere, say nothing. Reports should be spoken reliably wherever focus is. The reader's key commands should work from the board's first focus on. While the engine is thinking, the board should report itself as busy.

Today `TChessBrd::Announce` stores the text in `m_announcement` and sends a `DescriptionChanged` event through `Send`. Only when Qt is at least 6.8 does it also send a `QAccessibleAnnouncementEvent`. The spoken report therefore depends on the reader re-reading the description, which many do only for the focused object, or on a Qt version that has announcement events. That is why reports go missing. I will route the text through a per-board announcer, `Zugwerk::BoardScreenReader::For(this)->Report(text)`, which a reader speaks whatever holds its focus. I drop the version-gated announcement event. I keep `m_announcement` as the description, so a reader that asks for it still gets the last report. The `DescriptionChanged` event now goes only to the accessibility tap, when one is set, and no longer to Qt. The existing tap-based tests still see it, and readers do not hear the text twice.

The announcer is created lazily by `For`, so its key commands would not exist until the first report. `NotifyCursorFocus` therefore calls `For(this)` once the board has focus. I also override `state()` on the board interface so that `busy` follows `Board()->Thinking()`. The German move and wording helpers probably need to move into namespace `Zugwerk` next to the new class, and their callers will need a look. Tests should check three things: a report reaches the announcer and the tap still gets `DescriptionChanged`; focusing the board creates the announcer; and the busy state follows the engine's thinking.